The randomized tests that compare converted drawings against a line-by-line model do not reach the reader's buffered fast path where it matters. The layer and mask inputs end right after "M00*", and the reader treats the end of the file differently, so the stop handling in the fast path goes untested. The board outline conversion into filled regions has no such check at all. I want both conversions compared against simple line-by-line models on large, messy inputs, with their end markers placed well before the end of the file, so that buffer-boundary bugs in either one show up.

ConvertedDrawingsMatchLineByLineModel builds about 1 MB of random drawing and writes it to "layer.gbr" and "top_solder_mask.grb" with "M00*\nM02*\n" appended. The reader takes a slower path near the end of the file, so "M00*" always lands in that path. The test never checks that the buffered path notices the stop line correctly. A bug there could slip through while the test stays green.

The fix is to push the stop away from the end. I build one trailer: "M00*", then 100 pairs of "X1Y1D02*" and "X2Y2D01*", then "M02*". Both files share it. The expected output does not change, because everything after "M00*" is ignored. The comparison takes the section of "top_smask_poly.gbr" that ends at "\nM00*\nM02*\n", and that holds only if the converter really stops at "M00*". If it read on through the padding, the extra moves would show up and the compare would fail. The board outline file in that test ends at its "Draw Parts" marker with nothing after it, and I leave it as it is.

The second gap is the outline conversion. I add OutlineRegionsMatchLineByLineModel, which runs with "N2", "N3", "N4" and reads "outline_poly.gbr". It compares the part between "\n%LPD*%\n\n" and "\nM00*\nM02*\n" against a small model, reference_regions. The model opens with "G04 Begin outline 1 *" and "G36*". After the first written line, any line containing "D02" closes the region with "G37*" and its End comment and opens the next one. Lines containing "G54D" are dropped, but only after that D02 check. A leading "G01" is removed. The first line containing the marker "G04 -------------- Draw Parts" closes the last region and ends the output. If no marker appears, the model returns "(no marker)" so the mismatch is easy to read. The model works on the output of reference_lines. I still need to confirm that this strips the leading whitespace and CR the generator adds. Otherwise the rfind check for a "G01" prefix would miss those lines.

The generator aims at the edges. It includes near-misses such as "XG54D1*" (which does contain "G54D", so the model drops it), "G54" alone, "D0", "D023*", and "G01D02". It includes "X1D02Y2*", where D02 sits mid-line, and the truncated marker "G04 -------------- Draw". It includes "G01G54D10*", which has a prefix and a select together, and moves with X runs of 200 to 599 digits that cross buffer edges. About one line in twenty gets leading blanks or tabs, and about one in ten ends in CRLF. Moves outnumber the noise, so regions form often.

The real marker line is written as "G01G04 -------------- Draw Parts". That checks the marker is found even behind a prefix. Then 200 lines of parts drawing follow, for the same reason as the trailer above: the marker should be seen in the buffered path, not only at the end of the file. The header includes "G54D10*" before the drawing. It belongs to the header, so the model does not see it.

The test should fix the region numbering, the order of the End and Begin comments, and the exact point where output stops. If the converter's handling of any of these edge lines differs from the model, I have to decide which one is right rather than bend the model to match.